In the FrameInk test for the ink box, the loop that paints three white pixels into the layer puts its whole body on one long line after the for header. It should follow the braced-body style used elsewhere so the test reads clearly alongside related test edits. Behaviour must stay exactly the same.

The test BoxFoundClearedAndCompositedRowsAndColumnsTheRightWayRound sets three pixels of the layer to 255 with std::fill_n. It walks a vector of (x, y) pairs, {3, 2}, {30, 6} and {12, 4}, and the pixel lambda turns each pair into a pointer to that pixel's bytes. Then FindInk must report first 2, last 7, left 3 and right 31. The loop body sits on the same line as the header, with no braces, and the line is long. Nearby tests are being touched at the same time: the composite test gets new run patterns, and a DrawCaption compositing test is added. This is a good moment to tidy this line too.

I will only wrap the body in braces on its own line. The pairs, the fill and the expected box all stay the same, so the assertions do not move. Nothing else needs to change, and no new test is called for, because this is formatting only.